The interface every office bridge implements, together with its object references, property values and dispatch results, is being separated from the LibreOffice-specific code. The process-statistics helpers and the main window's classes are also being given their own homes. This timing harness has to follow. It measures per-thread CPU time and how long each bridge call takes, and it must keep building against the new layout. It must also keep measuring exactly what it measures today. Nothing in its behaviour or in its reports should change; only where it finds these types and functions.

The harness has three parts. `threadCpu` reads every `/proc/<pid>/task/<tid>/stat` through `readProcessStat` and turns the user and system tick fields into seconds. `TimingBridge` wraps a real bridge and adds up wall time per kind of call in `seconds`. `timeScrivolt` builds a `LibreOfficeBridge`, wraps it in the timing bridge and optionally in `ResponsiveOfficeBridge`, and drives a `MainWindow` over the given sources. Today it names the bridge interface and its value types as `office::OfficeBridge`, `office::ObjectRef`, `office::PropertyValue` and `office::DispatchResult`. It names `ProcessStat`, `readProcessStat`, `MainWindow` and `ResponsiveOfficeBridge` unqualified.

The cause is the reorganisation around this file. The abstract bridge and its value types now live in `engine`. `ResponsiveOfficeBridge` sits inside a `mainwindow` namespace. The shutdown-hook helpers are called as `common::addShutdownHook`, so the process-stat helpers probably sit in `common` as well; I still need a look at their header to confirm. The concrete `office::LibreOfficeBridge`, its options and `office::prepareProcess` stay in `office`. So this file mixes the two namespaces: the implementation comes from `office`, and everything it is used through comes from `engine`.

I qualify each name explicitly rather than adding a `using namespace engine` or a namespace alias at the top. The other test that wraps a bridge, the dispatch watcher in the end-to-end test, does the same. A using-directive would also blur exactly the line the reorganisation draws between the interface and the LibreOffice implementation, and it could make an unqualified `OfficeBridge` ambiguous if the `office` namespace still declares anything by that name. The cost is longer signatures in `TimingBridge`. Those are mechanical, and the `override` keyword on each one makes the compiler check that every signature still matches the base class.

Edge cases are about keeping behaviour exactly as it is. In `threadCpu` only the names get qualified. The guard still skips a thread when the stat file cannot be read or has too few fields, using `stat.fields.size() <= kSystemTime`. The seconds are still the sum of the two fields divided by `_SC_CLK_TCK`, and the list is still sorted by seconds, largest first. In `TimingBridge` the labels passed to `timed` stay the same, including the last dotted section of the service name for `createInstance`. So the reports keep their keys. `waitsThroughAnswerWait` keeps forwarding unchanged. In `timeScrivolt` the shared pointer that holds the route becomes an `engine::OfficeBridge`. It still accepts the timing bridge and the responsive wrapper, because both derive from that interface. `filelist::addEntry` and the form's options are untouched.

Beyond this file, anything else that subclasses the bridge or constructs the main window must follow the same rename. The end-to-end test and the LibreOffice bridge implementation are already being adjusted. Before building, I should search the project for remaining `office::ObjectRef`, `office::PropertyValue` or unqualified `MainWindow` uses. I also need to check that this file includes the headers that declare the `engine` types, and not only the LibreOffice bridge header. It may have relied on the LibreOffice header pulling those declarations in.

No new behaviour needs a test, so what matters is that the harness builds and runs. It should still list threads by CPU seconds and still report per-call wall times under the same labels. If it is run both with and without the window wrapper, both routes should still reach the real bridge, with calls accounted in `TimingBridge`. A compile failure on any `override` would be the first sign that an interface signature drifted during the move.